Opening the morph window stalls when the patch library is large. Before the window can appear, every library file is scanned and read, and thousands of files take a noticeable while. The window, and with it the keyboard focus, is unavailable until that finishes. The window should open at once, with the "Patch B from the library" list showing that it is still being read. The list should fill in when the reading is done, or say that the library has no patches. Closing the window mid-read must neither hang for the whole scan nor fail.

Right now the CMorphWnd constructor calls LibraryPatches(library) and does all the work before anything else happens. That function asks the folder store for the added folders and builds the roots with LibraryRoots. It runs ScanLibrary, calls ReadLibraryFile on every stamp, keeps the valid entries, and the constructor then adds each one to m_library with its path in m_paths. All of this happens on the GUI thread inside the constructor, so the cost grows with the size of the library and the user waits on a window that is not there yet.

I want to move the scan and the reads onto a std::thread that the window owns, and keep only the list-filling on the GUI thread. The added folders come from library.folders->Folders(), and that store lives on the GUI side, so I ask for them in the constructor and compute the roots there. The thread then gets a plain vector of LibraryRoot by value and touches no shared state apart from a cancel flag. LibraryPatches changes to take those roots and a std::atomic<bool>. It hands the flag to ScanLibrary and also checks it between files, so a long read stops early. I still need to check that ScanLibrary accepts a cancel pointer, or give it one. When the reading is done, the thread posts the entries back with QMetaObject::invokeMethod, queued, with the window as context. A new ShowLibrary member then fills the combo and m_paths exactly as the constructor does today. I could use a future and a watcher instead, but a single owned thread with an atomic flag is small and fits this one-shot job.

Teardown is the delicate part. The lambda captures this and reads m_cancel, so the window must not go away while the thread runs. A new destructor sets m_cancel and joins. Because the join happens in the destructor body, the thread is finished before the QObject part is destroyed. Any queued ShowLibrary call that is still pending should then be dropped along with the object's posted events, though that is probably worth confirming. A cancelled scan still posts whatever it read, which is harmless because the call never runs on a dead window.

The visible states change as well. The placeholder now reads "(reading the library...)" at first, and ShowLibrary sets it to "(no patches in the library)" for an empty result or "(choose a patch)" otherwise. It keeps the current index at -1 so nothing gets picked by accident. Until the list arrives the combo is empty, so a Down key does nothing, which is acceptable. The header needs the destructor, ShowLibrary, the flag, the thread, and includes for CatalogEntry, atomic and thread. I also add a LibraryListed() accessor backed by a bool, so callers and tests can tell when the list is in.

The existing window test goes straight from focus to Key_Down and expects patch B to be chosen. That now races the reader. So the test should wait with QTest::qWaitFor until LibraryListed() is true, and check that the list holds its one entry before pressing keys. It should do the same when it reopens the morph window later in the test. Opening and closing the window many times would also exercise the cancel and join path.